Saving a voucher to the server has two gaps in what the user is told. When another workstation holds the voucher counter locked longer than the server is willing to wait, the save returns nothing and shows no message at all, so the user cannot tell that simply retrying would work. When the server stops answering partway through, the user still gets the generic "nothing was kept, send it again" notice, even though the loss was already reported. Worse, if it stopped at the final confirmation the voucher may in fact be saved, and resending could duplicate it.

Today `Escritura::leer` runs a statement and, on failure, stores the server's error text and the failing statement, then returns nothing. `GRABARVALE_SERVIDOR` starts the transaction and takes a number from the counter. If that number is not positive it rolls back and returns 0 without a word, on the assumption that an unmoved counter means nothing happened. Any later failure in `escribir_vale` or in `confirmar` rolls back and calls `informar()`, which always says everything was undone and the voucher can be sent again.

The silent path hides a specific and common case: the counter row is locked by another workstation's open transaction, and the server gives up waiting. To tell that apart from other failures I need the query's own verdict. So `leer` should record, alongside the error text, whether the failing query reports `Busy()`. A null result means there was no connection, which is not busy. I store this on every failure so a stale flag cannot leak into a later one. Then the caller can show the busy-server message (`kServidorOcupado`, converted to OEM) only when that is the cause, and keep quiet otherwise, as it does now.

For `informar`, I think the lost-connection case is already announced when the connection is abandoned and closed. That is worth confirming in the connection layer. I detect it from the session: `ses().OSERVER` is missing or no longer `connected()`. In that case repeating the generic notice is redundant and misleading. The exception is when the failing statement was "COMMIT". The server may have applied the commit before going silent, so the user must check whether the voucher exists before retrying. That is why `informar` now takes the voucher number, so the message can name it. When the connection is still up, the existing wording stays as it is.

A test should lock the counter row from a second connection past the wait timeout and check that the save returns 0 with the busy message and leaves the counter untouched. Another should drop the connection at COMMIT and expect the numbered warning. A third should drop it before COMMIT and expect no extra message.